A broken or unplayable level file should not let the player win. Today a level that is missing, malformed, has no waves, or names spawn points, routes or units that do not exist still starts. It can then end in an immediate victory that is stored in the profile. Such levels should be refused: nothing is won, the profile is untouched, and the reason is reported to the caller and the player.

Right now TDMap::StartLevel records the level in mProgress before it calls RestartLevel. RestartLevel ignores what LoadLevel returns and sets mState to Playing either way. LoadLevel logs on failure and returns false, but it only checks that the file can be read, parses as XML and has a map element. A level with no waves, or with an unknown spawn, route or unit, loads "fine". The old test shows the result: with the route cut, the unit never spawns and mResult is Victory. So I make StartLevel and RestartLevel return bool. I also record the profile entry only after a successful load.

On failure I leave the state at Starting, so Update never steps the level to a result. A single Refuse helper stores the reason in mLoadError, logs it, clears the map and stats, and zeroes the budget. A CheckPlayable pass runs after the map and waves load, and before any money is granted. Waves therefore have to load before the budget is set.

Callers need updating. TDGameSession should go back to level select, the sim runner should pass the error up, and test fixtures should assert. The tests should cover each kind of failure with its reason text, and check that none of them is ever won.